When today's history day file is damaged (not a database at all), the history writer must report a history error rather than crash. The same applies when the damage turns up at midnight while the writer is still on yesterday's file. Recording should pause while the file stays unusable and resume by itself once the damaged file is gone. Otherwise one bad file stops all trend recording.

Right now openDay tears down the prepared statements and the database, then opens the new day file, sets WAL and synchronous mode, runs the schema and prepares. If the pragma, the schema or prepare throws, the writer is left half built. m_database may point at a file with no prepared statements, and m_day still holds the old day. record only checks m_database, and it switches files only when the day moves forward. So after a failed midnight switch, the next cycle would try again only after using statements that are not there. I'll move the teardown into a closeDay helper. openDay calls it first and again whenever setup throws, so the writer is either fully open on a whole file or closed. record then treats m_day < 0 as "not open". When m_database is missing it retries openDay every cycle. It flushes minutes only if a database is open and carries over only on a real new day. The day is taken as the max of the clock's day and m_day, so a clock set back still writes today's file.

The test needs to cover three things. Opening straight onto an 8192-byte file of 'x' throws HistoryException. A writer opened on yesterday throws on two record calls once today's file is garbage. After the file is removed, recording returns 1 sample.